When a search covers an older Access/Jet card file, pressing stop does nothing until that file has been opened, because another process reads it. If the stop does end that reading, the file then shows as failed with an error, not as stopped. Clicking a result from such a file also reads the file again with no busy cursor, so the window looks hung. A stop should take effect at once even while such a file is opening, and should count as a stop. Showing a card should clearly signal that work is going on.

Today DateiDurchsuchen opens a file that the card engine cannot read through Zeilenquelle::Öffnen(Pfad, &fehler) and hands the source to quelleDurchsuchen. The stop flag is only checked in Durchsuchung::Weiter, every Prüfabstand rows, and that check is also the only place where ergebnis.Angehalten gets set. For an Access/Jet file a process of its own does the reading, and the open call does not look at Stopp at all. A stop pressed during that phase waits for the whole open. And if the open or the reading breaks off because of the stop, D.Angehalten() may still be false, so the failure text goes into the result as an error.

I want Öffnen to take a "keep going" callback, here a lambda returning !Stopp.load(), so the reading process can be ended as soon as a stop comes. That parameter and its handling belong to Zeilenquelle and still need a look there. This side then has to classify the outcome correctly. Instead of the read-only Angehalten() accessor I add Halt(). It loads the stop flag, sets ergebnis.Angehalten when the flag is set, and returns the flag in the result. Weiter uses it in place of its inline check. The end of quelleDurchsuchen uses it too, so a reading cut short by a stop between two checks still counts as stopped. When Öffnen returns nothing, the call becomes d.Ende(d.Halt() ? QString() : fehler). A real open error stays an error, and one caused by the stop leaves the message empty.

Because Halt() has a side effect, I call it only where a set flag finishes the file anyway. That is the check in Weiter, the end of a scan, or the failed open. There, setting the flag is exactly what I want. Using relaxed ordering in Halt is fine because the flag only decides the outcome and guards no other data.

The card display has the same slow open. KarteText now takes the path, not a Zeilenquelle that the caller opened. It opens the source itself, returns nullopt with Fehler when the open fails, and names the file in the "no longer there" note from the path. That removes the Zeilenquelle forward declaration from the header, and the header comment should say this covers older versions and Access/Jet files. In frmSuchen::ErgebnisZeigen the call goes inside a scope holding a Sanduhr, so the busy cursor shows while the file is read and is gone before any error box appears. I also fold the DBOpen branch into an else-if. A failed DBOpen leaves text empty, so nothing is shown, which matches the early return from before.

The existing SucheTest should call KarteText with f.pfad and keep its checks: the card text, the lesson, the "nicht mehr in der Datei" note, and the file left unchanged. A GUI test should pin down the whole path with a version 2004 Access/Jet fixture. It is set as a recent file, its box is disabled but ticked, and a search for "gebäude" gives the expected status, the result row, and the card text on a click. A test that stops during the open and expects a stopped, error-free result would be worth adding if the stop can be timed reliably.